When a word, or the word that starts a path, contains a Unicode space, the text before the space is still read as a word. So "FFh" followed by a no-break space does not load as 255, and a lone quote before one is not rejected as it would be before a plain blank. The text before a Unicode space should read exactly as it would before an ordinary blank. Separately, a callback that shortens the input while a path is being closed must not leave the scan position past the end of the input.

Today two places deal with a Unicode space inside a word. check_word trims end, token_end and pos back to the space. scan_path_start calls end_word_at_space, which loads the text before the space as a word and checks for a path separator. Both run after the table has settled on a final state for the whole run of bytes, so the type is already fixed. Patching each scanner cannot fix that. The cut has to happen before any scanner runs: replay the transitions over the bytes before the space, then take the blank transition to get the final state. I'll do that once in the token loop for F_WORD and F_PATH tokens carrying FLAG_UTF8. Then I'll drop the space handling from check_word and remove end_word_at_space and its call here. I still need to confirm that a cut word inside a path reaches check_path_separator through the normal word route.

check_path_separator has a related problem. close_container emits an event, and that callback may cut the input, yet pos is then set to after unconditionally. I'll clamp it to st.length. emit should also raise an error when token_end ends up past the cut length.

Tests should pin down several cases. "FFh" before a no-break space loads as 255. A lone "'" before one stays invalid. A path-start word cut by a Unicode space still rescans what follows. A callback that truncates the input at a path close leaves pos within the input.